Measuring how much of a line of 8-bit lesson text fits in a given pixel width is slower than it needs to be. Today the whole byte run is converted to UTF-16 before anything is measured, and the fit and the width are then worked out in separate passes, even when only a few bytes fit. Measuring should handle 8-bit text directly and return the same counts and widths as now, so text layout gets faster.

Right now the caller converts all `count` bytes with ConvertLetters and temporarily clears the Reverse flag to do it. It then counts up to the first zero unit, calls textFitCount, and calls textExtent again on the part that fits. I want a single entry point in this file for 8-bit text. It takes the bytes plus a 256-entry map from byte to unit, treats a byte whose unit is 0 as the end of the text, and returns both the fit count and its width. The results must match converting the bytes and calling textFitCount and textExtent. With no dc, or with count ≤ 0, it returns 0 and a width of 0.

The generic fallback on PlatformDc maps the bytes into a vector and takes the prefix sums from advances(). The fit is the smallest k with prefix[k+1] > maxWidth, or n if there is none, and the width is prefix[fit]. Because the method is virtual, a back end that keeps a table of advances can stop as soon as the width runs out and skip the conversion. The Qt back end does this and falls back to the generic version for a negative maxWidth. Tests should check agreement with the old two-call result, including a 0 unit in the middle of the bytes, maxWidth of 0 or negative, and a null dc. Unrelated to that, the one-line fontDescription gets reformatted across lines.